Money on the front desk is handled as binary doubles, so amounts can display or compare wrongly. Totals, receivables and change should be computed on exact decimal amounts. Every screen, including the open-table dialog's minimum-spend field, should show those amounts consistently to the cent.

This dialog's constructor shows the main table's minimum spend by passing the raw double in info->lowAmount straight to amountText. It includes the money helpers from the frontdesk operations directory. Money handling is moving to a decimal type that lives under client/data. The checkout code, the transfer dialog and the command-line listing all need the same helper, so it belongs in the data layer rather than in frontdesk operations. amountText probably now takes that decimal, so any caller that still holds a double has to convert first.

Here the fix is small. I swap the include for the data-layer money header, and I wrap lowAmount with Decimal::fromNumber before formatting it. The table info itself stays a double; changing that type would reach into the open-table operation and beyond this need. A test should check that a low amount such as 88.5 shows as the same two-decimal text as before. It should also cover that no text is set when lowAmount is absent.